The audition download and the archive extraction call QCoreApplication::processEvents() directly while they block. That ties them to a Qt application object and to the main thread, and it gives the caller no say in what happens while it waits. A test or a worker thread that calls them cannot choose how events flow. The caller should decide what runs during each wait, or that nothing runs at all. The download's existing behaviour must stay the same otherwise.

DownloadVavadizaData pumps the global event loop at several points: at entry, every PollInterval while the TDownloadThread runs, after the transfer, and around the creation of the temp file. It then hands off to extract, which also calls processEvents around extractToMemory. The header says the function "runs on the main thread", and that is only true because of these hard calls. TMidiOut::LongMessage has the same pattern through its letEventsRun lambda. The other files use a shared EventPump type, so the cleanest fix is the same idea everywhere: callers pass in what to run while waiting.

I add a const EventPump& pump parameter and replace every processEvents call with Pump(pump). I also pass pump on to extract, so one choice covers the whole operation. In the header the new parameter defaults to empty, after the abandoned parameter, so existing callers that pass only client and url still compile. With the default they pump nothing. Pump presumably does nothing for an empty function; I still need to check that. The abandoned check and the Cancel handling stay as they are.

Other code has to change with this. extract's signature gains the pump parameter. The PlayClick call site passes a processEvents lambda, so the window keeps its old behaviour. The download test passes one as well, so its own QTimer-driven events keep flowing. The header comment now says the call blocks the caller's thread and runs pump between the steps and at each poll. Any caller in the main window that calls DownloadVavadizaData probably needs an explicit pump too, and I still need to look for those callers. A test should check that the download still completes and reports the server's text when a pump is supplied.